The document layer reaches straight into the viewer for the laid-out text runs of page views and for the highlights drawn on them: visiting a node's runs, adding and removing highlights, and freeing chains of views. Because of that, document code cannot be built or run without the viewer, and the document tests have to fake every one of those viewer services by name. I want the document layer to reach these services through the engine's installed view operations, like its other viewer needs. With no viewer installed, it should still behave predictably: nothing is visited or drawn, and nothing leaks.

The view header already carries a table of viewer operations (Edr_ViewOps) that the document layer calls through Edr_View_* wrappers: highlight styles, focus hit-testing, the animation tick, view mode. Each wrapper looks up its entry with EDR_VIEW_ENTRY and falls back to a harmless answer when there is none. The run visits and highlights are the odd ones out. They are free Select_* functions that the document code links against, and the test fake for them says plainly that it defines every service of the viewer's select code. That link-time seam forces a test to replace a whole file, and it keeps the document library tied to the viewer.

I'll add five entries to the table: visitViewNodes, visitEntryRuns, addHighlight, removeHighlights and freeViews. Each gets a wrapper that takes the context first. The header only needs forward declarations for Edr_PageEntry, LaidOutTextRun, PageView and Path, plus the Select_RunVisitFn typedef. The table's addHighlight keeps the viewer's full signature, including an unused pointer and a zero argument. The wrapper hides those two and passes nullptr and 0 itself, so callers never see them.

The fallbacks need care. A visit with no table returns Res_ok and calls the visitor zero times. addHighlight takes over the path, so without a viewer it must call Path_destroy and clear the handle when one is given; otherwise the path leaks and callers keep a stale handle. Removing highlights does nothing. freeViews cannot simply do nothing, because views still get allocated. The fallback walks the next chain, frees each view's firstChild chain recursively, and then calls Mem_free on the view. That needs the real PageView layout, so the implementation includes document/edr/pageview.h, where HighlightStyle and PageView are probably moving. Every existing Select_* caller in the document code has to switch to the wrappers; I still need to check that none are left.

The fake becomes an installer instead. It copies the current table, installing the document ops first if none are there, overrides the four run and highlight entries, and puts the table on the context. A remove call restores the real ops. Tests should check three things: that visits and highlights go through the installed fake, that a context without those entries visits nothing and destroys the path while nulling the handle, and that the fallback freeViews frees nested children without leaking.